Board-type membership tests, such as which codes belong to family A, which of those are the software-configured ones (2000–2003), and which code is the 1000 board, are repeated as raw numeric ranges across the driver. The capability table should use the same shared definitions as everything else. That way the families cannot drift apart when a type is added.

BrdFillCapabilities picks a capability span from the board type. Today it checks BrdIsFamilyA together with a literal range of 2000 to 2003 to exclude the software-configured family-A boards. The FIFO/digital branch repeats that same range and also the literal 1000. The same 2000–2003 test also appears in BrdWriteBoardMode and in the input-method check. Those places are moving to the shared board-type header, and BrdIsFamilyA now just forwards to BrdTypeIsFamilyA. If this file keeps its own literals, it becomes the one place where a change to that range would be missed.

So I include the shared header, swap the range for BrdTypeIsFamilyASoftware, and swap 1000 for kBoardType1000. I am not folding these into a new "capability class" helper, because the branch order matters. Type 3 is checked before BrdIsFamilyA would otherwise take it, and the software-configured types must fall through to the FIFO branch. The remaining literals 4, 5, 6 and 7 I leave alone for now.

A test should fill capabilities for types 3, 2000, 2003, 1000, 2004 and one hardware-switched family-A type, and confirm that each gets the same spans as before.